The ship and banner pictures are placed on the sprite sheet through bare numbers: the 18-pixel frame width, 124 for the ready banner row, 186 and 248 for the others. These numbers are repeated across game code and tests. Tests should state expectations in terms of the shared sheet layout, so that moving a picture cannot leave them silently out of step.

In the restart-sequence test, the fly-in loop expects the ship's srcX to be 7 * 18, the entering column times a hard-coded frame width. After the fly-in, the banner's srcY is expected to be 124. The game code now takes both from the atlas layout: SelectFrame goes through FrameX(SHIP_FRAMES, mode), and ModeStep sets BANNER_READY.y once the fly-in ends. A test that keeps the literals would still pass today, but it would disagree with the source of truth as soon as the sheet moves.

I'll express the column as 7 * SHIP_FRAMES.w and the banner row as BANNER_READY.y. I'm keeping the 7 rather than writing SHIP_ENTERING, because the ship test also spells its columns as multiples of w. SelectFrame now adds SHIP_FRAMES.y to srcY, but this loop doesn't check srcY, so nothing changes there. The movement figures, the speed ramp and the cursor position (504, 393) stay literal, since they describe behaviour rather than the sheet layout. This file probably needs the atlas header, and I still need to check whether it reaches it through the ship header.